Today the downloaded file's fate, kept or deleted when it is released, is tracked by its own flag. That flag sits beside the transfer's lifecycle state and can drift from it. The decision should follow the transfer's single state of record. Resume data should be offered only for genuine download transfers, and handing the file to the delegate or to resume data should be one recorded lifecycle step.

Right now `DownloadFile` owns a `keepFile` bool. `takeResumeData` sets it when it produces a record, and `Downloads::complete` assigns it from the delegate call's result. Then `release()` reads it to decide whether to unlink the path. `takeResumeData` also checks its own `active` flag. That is a second notion of "is this a download" next to the transfer's `life`, which now has a `Download` sub-state with `ownFile` and `fileHandedOn`. Two sources of truth invite a file being removed after it was handed on, or kept when it wasn't.

So I drop `keepFile` and the `active` check. `takeResumeData` becomes a pure query. `release` takes `handedOn` from its caller, which should derive it from `life.download == Download::fileHandedOn`; I still need to check each call site. In `Downloads`, `resumeData` guards with `isDownload` and, on success, moves the transfer by `TransferEvent::fileHandedOn`. `complete` does the same when the delegate call returns true.

Tests should pin down three things. The `ownFile`→`fileHandedOn` transition is taken, and it is refused where the tables say. A released file is unlinked unless it was handed on. Non-download transfers yield no resume data.